The source doesn't follow one layout. Some one-line functions keep their bodies on the same line, and some lines run past the column limit the rest of the project keeps. Running the formatter over the tree then produces noise diffs. We want the whole tree to pass the formatter cleanly, with no change in behaviour.

In this file, two small functions have their body on the same line as the signature: the case-folding helper `fold` in the anonymous namespace, and the non-const overload of `next_arg`, which forwards to the const version through `static_cast` and `const_cast`. Other files have the same pattern, plus lines that run long. The formatter's current settings probably no longer allow short functions on one line, and they wrap at a narrower column, so these spots drift from its output.

I'll reformat rather than change the settings back, because most of the code already follows the multi-line style. The work is whitespace only: each one-liner gets its body on its own line, and long argument lists and conditions are wrapped. Logic, casts and comparisons stay exactly as they are. A build plus the existing test suite is enough to confirm nothing changed. A formatter check in CI would keep the tree from drifting again.